Restoring a saved version, and writing the configuration in general, gives users vague or wrong messages. A damaged version shows up as a generic file failure. A read-only target, or a folder or link sitting where the lock file belongs, is not explained. Unknown entries in the history folder go unmentioned. Users need clear Russian wording for each case so they know what to fix.

Right now `DiffCommand` and `ConfDocument::LoadRevision` report an unreadable revision with `FileProblemText(FileProblem::kFailed, folder)`, which reads like any other file failure. Restore builds its own lock-and-`ReplaceKeepingHistory` path with no note text of its own. I am moving restore and `ConfDocument::Finish` onto one guarded write, `WriteConfiguration`, with restore going through a shared `RestoreVersion`. That write refuses with a reason string, and the lock can now report `kNotAFile`. Every reason needs its own wording, so I am putting it next to the existing texts in a `text::history` namespace.

The new texts are a damaged version (a short form and a sentence naming the folder), the restore note "восстановлена версия от" plus date and time, a lock path that is a folder or link, a read-only target, and a foreign entry in the history folder. There is also a label and summary for a version found in the file that another program left there; the history code probably uses these when it saves such a version before replacing it.

Keeping the strings as plain functions leaves callers free to use them as `WriteOutcome::reason`, as a `Warn`, or as a revision note. Tests should check that restoring a damaged revision refuses with `Damaged(folder)`, that the `kNotAFile` lock gives `LockNotAFile`, and that `history` warns once for each foreign name.